The player screens (the tree, table and sets sheets, and the others) rely on a small set of design-pixel helpers: `ep`, `px`, `arrondi` and `epaisseurAEchelle`. These live apart from the players in their own header. Every screen has to include that header and open a stack of using-declarations just to lay itself out, and some calls are qualified while others are not. The helpers only make sense inside a player, so they should come with being a player. The screens should compile and draw exactly as they do now, without that boilerplate.

Today each player source includes the design-pixel header and pulls in `players::ep`, `px`, `arrondi` and `chiffre`, and sometimes `platform::trimmed`, through using-declarations. Some calls still go through the full `players::` prefix anyway. For example, `Feuille5::exceptionsEchelle` writes `players::epaisseurAEchelle(l)` but a bare `ep()`. The helpers turn the 640-pixel design into screen pixels through `EchellePixel` and `Echelle`. Nothing outside the player screens has any use for them.

I plan to make them protected static members of `PlayerFrame`. `ep` returns `shared.EchellePixel`. `px` goes through `shell::aEchellePixel`. `arrondi` goes through `platform::toInteger`, which rounds halves to even. `epaisseurAEchelle` scales a line's border width by `Echelle` and clamps it to at least 1. The sheets derive from `DraggingPlayer`, which probably sits on `PlayerFrame`, so their member functions find these names by ordinary class lookup. That means no include and no using-declaration. I prefer this to keeping a free header with a namespace alias. The helpers depend on the shared scale state that the frame already reaches, and class membership states plainly who they are for. I am making them static rather than virtual: they read only shared state, and no screen should override the scale rule.

Some helpers do not move. `chiffre` is a text test, not a layout helper, so it stays in `players`. `trimmed` stays in `platform`. Once the using-declarations are gone, those calls need explicit qualification (`players::chiffre`, `platform::trimmed`) in `Feuille4`, `Feuille5`, `Feuille6` and `developperTitre`. Any stale `players::epaisseurAEchelle` call has to lose its prefix, or it would keep pointing at the old free function. Member lookup in class scope also hides any leftover namespace-level `ep` or `px`, which avoids ambiguity. Still, I want every player source, and the file that includes only numbers and random, cleaned of the old include. After that, the design-pixel header can probably be retired, though that needs a check for remaining users elsewhere.

While I am in the frame, I will fix how it places things. The check button, exit door and "Continuer la leçon" positions per `Genre` are spread over three functions. I will gather them into one table per genre. The values stay the same: button {556,212}, {572,344}, {176,368}, {144,344}. The door is {120,5160} for Arbre and {240,5520} for the other genres. The continue positions stay as they are. The fallback for an unexpected genre returns the Ensembles entry, as before.

A test should pin down the layout for each genre: button position after `px`, door position and continue position. It should also cover line widths after scaling, including a thin line at a small `Echelle`, which must stay at 1 pixel. It should check that `arrondi` rounds 2.5 to 2 and 3.5 to 4. Finally, it should confirm that a sheet loads an item with digit-led labels into pictures just as before.